When a case of the parameterized polled-blanking test fails, googletest reports the parameter as an opaque byte dump, so it is hard to tell which case broke. Failure output should identify the failing case by its readable name.

The test suite builds `PolledBlankingTest` on `testing::TestWithParam<PolledCase>` and feeds it rows from `kPolledCases`, each of which carries a `name` string such as "WholeDiscCancelled" or "SessionCancelled". Googletest has no way to print `PolledCase`, so in failure messages it falls back to dumping raw bytes. That output says nothing about which row failed.

The fix I want is a `PrintTo(const PolledCase&, std::ostream*)` overload next to the struct, in the same namespace so argument-dependent lookup finds it. It just writes `row.name`. That needs `<ostream>` included. I could instead write a full `operator<<`, but that would let `PolledCase` stream everywhere, which is more than this needs. Printing only the name is enough, because the name already tells you the row. How the tests are named stays the same unless the instantiation also uses a name generator, which I should check. A failing row should then show its name in the output rather than bytes.